The XLSX import mishandles three kinds of input. A workbook damaged inside, for example with shared texts cut off partway through, is not reported as damaged with the part and the fault named. A member number holding a line break, or a typed name of the group or election unit holding one, is not refused. Yet the phone list, the committees, the settings and the configuration file all hold these values as single lines. The typed group name also has no limit, although the setting it fills holds at most 500 characters. Each case should be refused with a clear German message before anything is written.

The import tests already cover a file that is not a workbook at all and an old .xls file, and each gets its own German message. A workbook that is a valid zip but has a broken part is different, and I probably need to check what it yields today. The test I plan takes a workbook written by libxlsxwriter, unzips it, and removes the closing "</t></si>" after the last text in xl/sharedStrings.xml. Both the column check and the LF import must then report "Die Excel-Arbeitsmappe ist beschädigt (xl/sharedStrings.xml: End-Tag passt nicht zum Start-Tag)." The earlier LF data must stay and no import record may be written. Naming the part and the parser's complaint tells the user that the file is damaged, not protected.

The line-break problem is larger than the XLSX path. A member number or group name with a line break goes into the phone list, the committees, the settings and the configuration file, and those stores assume one line. A phone list backup that carries such a value would not import again. I therefore want one rule, worded the same everywhere. The shared support header already supplies the kinds of break (lineBreaks, with text, shown and character-reference forms) and the reason text (memberNumberReason). The CSV import, the delegation readers and the transfer plan each get a parameterized test over the same kinds of break.

In the XLSX reader, a cell can hold a break as a character reference such as "&#10;". The usual workbook helper writes cell text through libxlsxwriter, so I cannot be sure what ends up on disk. Instead I build sheets with inline strings through WorkbookParts, and a small inlineRow helper writes each text exactly as given, so references stay references. That way the test proves the reader decodes the reference before the check runs, instead of checking escaped text that never contains a real break. The member number sits in row 3 under the header "iD" for the group import and "Adressen_ID" for the LF import. Each refusal must name the row and column, for example "Zeile 3, Spalte „iD“:", then give the reason and end with " Es wurde nichts geändert."

Typed names arrive through importXlsxWithMapping. A group name with a break gets "Der Ortsgruppen-Name „…“ darf keinen Zeilenumbruch enthalten." and an election unit name gets "Der Name des Wahlbetriebs „…“ …". The quoted name uses the kind's shown form, so an invisible separator can be seen in the message. This check has to run before any write, so the test compares db.fileBytes() before and after. It also checks that the members list is still only "alt", that the earlier LF data are kept, and that there are no import records.

The length bound applies to the group name only. It becomes the settings' "Ortsgruppen-Name", which holds 500 characters. A name of 501 characters must fail with the first 60 characters and "…" quoted, then "darf höchstens 500 Zeichen lang sein. Es wurde nichts geändert." A name of exactly 500 must succeed and appear unchanged in getSettings().ogName. The election unit name has no bound of its own, so a name of 501 characters must import and land in lfWahlbetrieb. Pinning both sides of 500, and the other mode, keeps the limit from drifting or spreading to the wrong setting.

Beyond the tests, the rule itself has to live in the domain code, probably shared with the CSV import and the delegation readers, and the damaged-part message has to come from the XLSX reader. Two include lines are needed: the workbook builder and the line-break support header.